Some plans repeat one small computation across many instances, for example the same block applied to many rows of inputs. Today the interpreter runs every step of such a plan on its own. When a call has fewer points than the lane width, it falls back to a scalar point-by-point sweep, so one point of a large repeated model takes as long as the full step count. I want single-point and small-batch runs of such plans to run the repeated part eight instances at a time across lanes, with results bit-identical to the node sweep. Batches of points should be unaffected.

Right now `run_program` checks `points < lanes` and, when that holds, calls `each_point`. That copies the constants into a scratch tape and calls `run_point` once per point. `run_point` dispatches through a computed-goto table built from `ZEL_HANDLERS`, one instruction at a time. A plan built from thousands of copies of one recipe therefore gets no vector parallelism at all for a single point, even though the copies are independent and identical in shape. Larger batches go through `run_lanes` across points, and that path already gets its parallelism from the points.

The lowering side is being extended to detect repetition and produce a `Looped` program. That is a single-point `Program` whose `repeat` instructions refer to `LoopBody` templates, each with a lane tape, fixed inputs, varying inputs and a per-pass gather table. On the interpreter side, `run_point` has to understand `repeat`. Because the opcode sits between `inputs` and `halt` in the code numbering, the handler table needs `&&op_repeat` before `&&op_halt` in that same place. Otherwise the `static_assert` against `code::count` fails, and the dispatch would also be misaligned. `run_point` gets an optional `bodies` pointer, and `each_point` passes it through.

For each repeat I want a `run_passes(bodies, instr, t)` function. It splats each fixed input into its lane slot once. Then, for each of `c` passes starting at pass `b`, it loads each varying input's 8 tape slots into the lane tape, runs the body once through `run_lanes` with no input columns, and stores the 8 heads to consecutive tape slots from `dst`. I reuse `run_lanes` rather than writing a second interpreter: it already evaluates 8 lanes per operation. A body is just a program over a lane tape, so the only new code is the load and store around each pass.

The loads come in two kinds. When the table marks a row as 8 consecutive slots, it costs two unaligned loads. Otherwise I gather with `_mm256_mask_i32gather_pd` using an all-ones mask and a zero source. The unmasked intrinsic starts from an undefined register, and gcc 12 reports that as read uninitialised, so I use the masked form and leave a comment saying why. Loads, gathers and stores copy bits unchanged, so the results stay identical to the plain sweep. The heads sit in the body's last lane slot, `slots - 1`, and that scratch memory is aligned, so I read them with aligned loads and write them out with unaligned stores.

There are a few edge cases. `run_lanes` across points must never meet a `repeat`, because the looped program is documented as single-point only. I make its handler call `fail` with a clear message rather than leaving a hole in the table. `run_program` takes the looped path only when `points < lanes` and `program.looped` is set. It then builds `Outputs` from `l.point`, since the looped program has its own tape layout and output slots, and passes `l.bodies.data()` along. Programs without a looped form keep the old path with a null `bodies`.

Tests should build random structured models from recipes repeated over many inputs, including small variants in a constant or an operation, and special values like NaN and infinity. They should check that the looped single-point program reproduces the node sweep's bits for every block, both at one point and at batch sizes just under, at and above the lane width. They should also check that plans too small or without repetition are left alone, and that chains keep their order.